Checking a received card file before merging it loads every row into memory first. The check hands back a full list of rows that callers only use to count, and the merge works from that list too. With up to 20000 cards allowed, this is a lot of memory for the station to hold.

The check should still reject any file with a bad row or too many rows. It should report how many cards the file holds, including when the file is refused for having more than 20000. The merge should load the rows without keeping them all in memory at once.

Right now `read_rows` steps through `SELECT * FROM main.card` and validates each row with `row_ok`. Every row goes into a `std::vector<CARD_XFER_ROW_T>`. `replace_rows` then walks that vector inside the open transaction and binds each field into a prepared REPLACE. `card_xfer_check` returns the vector to its caller, but the caller only uses its size. So the whole table sits in memory twice over its lifetime even though nobody needs it.

I want one pass over the received rows that hands each checked row to a consumer. The check uses it only to count, and the merge issues the REPLACE for that row right away. A template taking a sink keeps the validation, the column-count test and the error logging in one function. I don't want two readers that could drift apart. It also lets the check's public signature become a plain `int64_t*` count, so `CARD_XFER_ROW_T` can move into the source file's anonymous namespace. Callers that named the old vector form will need a look.

The limit needs care. The count taken before reading may come from an index that does not match the table. So the loop should count rows itself and return -2 at the first row beyond `kCardMax`, before that row is checked or handed on. A sink that refuses ends the loop with -1. The "not a card row" log should number rows by that running count. Rows are now replaced as they are read, so a bad row or a failed REPLACE partway through means earlier rows are already written. The merge must still roll the transaction back so the store is left untouched. On the receiving side, `serve` stops calling fsync on the received file and relies on the later flush of the file systems. It still refuses the file when close fails.

The tests should check that the count equals the number of good rows plus the extra row when the file is accepted. After a merge, the store should hold exactly those rows plus the one already there. When the file is refused, the store should still hold one row. A file of 20001 rows should give -2 with a reported count of 20001, `kCardXferFull` from the merge, and no change to the store. Exactly 20000 rows should give 0 and a count of 20000.